Drawing text through the font cache costs more per character than it should, and that shows in screens full of text. Each character is looked up and placed with work that is mostly wasted on the common cases: plain ASCII bytes still go through the full lead-byte check, and cell positions in one-column memory caches are worked out with a division. I want string caching and cell placement to be cheaper per character while producing the same items, counts, batches and cell coordinates as they do today, including for double-byte text and truncated strings.

In CacheFontStringChars each character builds a zero-initialised FontCodeItem, writes its first byte and, after a lead byte, its second. It then reads those bytes back out of the item to form the code-table index, and copies the whole item into FontCharBatch when the code is uncached. IsLeadByte is called for the first byte of every character, ASCII included. Two costs stand out. Reading the code back from the freshly written item is a wider load over narrow byte stores, which can stall. And the lead-byte call is pure overhead for bytes below 0x80, because I take it that no character set uses a lead byte there; I still need to confirm this against IsLeadByte for every charSetIndex.

My plan is to hold first and second as locals and compute code as first + 256 * second from them. A small lambda writes bytes 0, 1 and 2 into both the items slot and the batch slot, so the two stay identical. The "first >= 0x80 &&" guard short-circuits the lead check. There is one thing to verify: the old code zeroed the entire item, while the new code sets only three bytes. If FontCodeItem holds anything beyond those bytes, the other fields would be left unset, so I need to check the struct. The loop's control flow stays as it is. That covers reading past length after a lead byte, breaking on a lead byte followed by the terminator, and the batch limits of FontCharBatchSize and cellCount.

FontCellOrigin keeps its general formula. It gains an early return for cells in [0, perColumn), which gives x = 0 and y = cell * cellSize, the same result without division. Memory caches are a single column, so all of their cells take that path. Negative cells still fall through to the general formula.

Tests should check that items, count and the batch passed to AddCharsToFontCache are unchanged for ASCII, double-byte and mixed strings. They should also cover a trailing lead byte, an explicit length and a capacity cut. For FontCellOrigin, the outputs should match the division formula at cell perColumn - 1, at perColumn, and when cellsPerColumn is 0.